The menu document model does two unrelated jobs. It holds the menu's data, and it also stages files into the preview folder and writes the publish report. Staging state such as the list of staged files and the preview folder lives beside the menu items, so anything that previews or publishes has to reach into the model for it. I want preview staging and the publish report pulled out into their own piece, owned by the open document. The browser preview, the publish report, and the tests should keep behaving exactly as they do now.

Today `previewInBrowser` and `showPublishReport` take the `MenuDocument` from `document_->menu()` and call its staging methods directly: `StageAppletFiles`, `StageResources`, `CopyToPreview`, `StageFile`, `PreviewFolder` and `PublishReportText`. These methods live on the model, next to `stagedFiles_`, `previewFolder_`, `appletFiles_` and `programFolder_`. The UI code only wants staging, yet it handles the whole menu to get it.

I'm moving this responsibility into a `Publisher` that holds a reference to the `MenuDocument`. Where it needs menu state, it reads it through accessors such as `ProgramFolder()`, `AppletFiles()` and `Progress()`. The staged-file list and any preview-folder override become its own state. The open document exposes it through `document_->publisher()`. A subclass or a set of free functions would also work, but staging keeps per-editor state, and editors must never share staged files. A separate object owned per document fits that best. The methods get camelCase names: `stage`, `stageAs`, `stageFile`, `clearStaged`, `previewFolder`, `reportText`, `stageAppletFiles`, `stageResources`.

In this file both call sites switch to the publisher. The report path is still built from `publisher.previewFolder()`, and the report is still written inside `writeOutput`. Elsewhere, the window command tests need updating, and so do the publishing tests, which will build a `Publisher{doc}` in their fixture. Whatever currently calls `ClearPreview` on close or save needs a look too. The tests should pin down that clearing removes only staged files and keeps the folder when a stranger file is present. They should also check that applet staging records names in order and that report text is unchanged.